Looking up a float's index in the city's shared float table scans the whole table on every call. A city build interns many floats, so the cost grows with the square of the table size, while vertex lookups already go through a hash. Float lookups should be about as cheap, with exactly the results they give today: the first equal entry's index, -0 matching +0, and a new entry appended when none matches. They must also stay right when the table is allocated anew, shortened, or appended to by code other than the lookup itself.

Right now FloatIndex walks lvlPSDL::sm_Floats from the start and returns the first i where floats[i] == value. Only when nothing matches does it assert the MaxFloats bound, reserve Growth more slots if the table is full, and push the value. VertexIndex is already fast. A file-local hash of 65536 chain heads and a node vector is rebuilt from sm_Vertices when sm_VertexHashStale is set, and a miss adds a node. That code is written specifically for Vector3, with VertexNode, Find, AddNode and FillFromTable all tied to three coordinates.

Rather than copy that code for floats, I will make the chains a small template, IndexChains<T>. It has Clear, Find, Add, and Enter(table, first, end), and Enter keeps the first of equal entries. Equal and HashKey get overloads for Vector3 and float. The float HashKey uses the same trick as the vector one: it adds 0.0f before taking the bits, so -0 and +0 land in one chain, and there == treats them as equal. That keeps the old result where -0 finds a stored +0. NaN also behaves as before. It never compares equal, so each lookup of NaN appends a new entry, just as the linear scan did. The vertex side then becomes Clear plus Enter over sm_VertexCount entries, and it clears sm_VertexHashStale the way FillFromTable did.

The float table differs from the vertex table in how it changes. It is a plain std::vector that loaders, tests and FloatIndex itself can resize or push to. So I cannot count on a stale flag alone. I will keep sm_FloatsEntered, the number of table entries already in the hash. Before each lookup, UpdateFloatHash clears the chains when lvlPSDL::sm_FloatHashStale is set or when the table is now shorter than sm_FloatsEntered. It then enters everything from sm_FloatsEntered up to the current size. This makes appends from elsewhere cheap and correct, and a shortened table forces a fresh start. On a miss, FloatIndex adds its own node and moves sm_FloatsEntered forward, so the next call does not enter that entry a second time.

Some changes cannot be seen from the size alone. If the table is replaced by one of the same or greater length, or an entry is overwritten in place, the hash still holds the old value, because a node keeps the value it was entered with. For replacement, I will add sm_FloatHashStale, starting true, beside sm_VertexHashStale. A new lvlPSDL::AllocateFloats will assign the table and set the flag, much as AllocateVertices does. Other code that writes into sm_Floats directly probably needs to go through AllocateFloats. I still need to check that, along with whether anything overwrites entries in place.

Index width and limits do not change. The result is still a uint16_t and the MaxFloats assert still guards appends. The reserve-by-Growth step stays, so appends do not reallocate each time. HashHeads is shared, so the float hash costs one more head array of the same size.

Tests should pin down several cases. With a table holding duplicates, the index returned must be the first one. -0.0f must find a stored 0.0f. A missing value must be appended and then found on the next lookup. Values pushed straight onto the table must be found at their own indices. After the table is shortened, or allocated anew through AllocateFloats with different contents, lookups must reflect the new table and not the old chains. The vertex tests should still pass unchanged, since the vertex behaviour stays the same.